Keep-awake learns about power-supply changes, such as a charger being unplugged or a battery's charge moving, only by polling every few seconds. The kernel already announces these changes, so the watch can react as soon as one arrives. Where those announcements cannot be received, for example in a sandbox without netlink, the watch should still work as it does today and log that it is falling back to periodic looks.

Today LinuxPowerOptions carries pollSeconds, and its comment says the supplies announce nothing without udev. So watch() looks at the supplies on that interval and calls onChange when a look finds them changed, or when the bus reports a change. That is wasteful, and it means a pulled plug can go unnoticed for up to pollSeconds. The kernel's uevent multicast group announces power_supply changes, and an unprivileged process can join it. I want watch() to take a fresh look whenever such an announcement arrives and to keep polling only as the fallback. I'll put that choice in a private watchSupplies(look). The socket layer lives in the new power_supply_uevents header. It filters by sender port and subsystem and treats an overflowed socket as "something changed".

Opening the socket can throw std::system_error. Tests need to force that path, so I'm adding an injectable openUevents to the options, defaulting to openKernelUeventSocket. The existing test passes a thrower and should check that exactly one platform log line names the error and "every 5 s instead". Other tests should pin down the datagram filter: non-kernel ports, other subsystems and malformed datagrams do not count. The comments also need updating, because onChange now runs on the main thread.